Typing an empty or unreadable entry into a numeric field, such as "abc", "", "." or a lone "-", is read as 0 and then clamped, so the field quietly jumps to a different value (a mic count of 3 becomes 1). Such entries should leave the current value alone and show it again.

Today `NumField::Convert` hands any text other than "OFF" straight to the scaled conversion. `ParseNumber` probably yields 0 when nothing can be read, so garbage becomes 0, gets limited to the range, and is committed as if the user had typed it. I don't want to change what `ParseNumber` returns, because its other callers may rely on it. Instead I'll add a small `HoldsNumber` check and return the default `Converted` early when the text doesn't start with a number. I expect that default result to mean "no change", and the tests will confirm it. The check has to accept the same text `ParseNumber` accepts. `std::from_chars` rejects leading blanks and a '+', so I skip spaces, tabs and one '+' first.

Several edge cases follow from this. "OFF" bypasses the check. A lone "-" or "." fails `from_chars`. Text with a readable prefix, such as "12abc", still counts as a number, which keeps today's behaviour for it. The tests should pin the cases that now keep their value: "abc" on the count field, "" and "." on band gain, "-" on delay, and "" on frequency. Each should keep the start value and show its text again.